The settings groups for [Main] and [Search] cannot be compared as whole values. Tests that check a read-back or a round trip, and any code that needs to know whether the user changed something, have to compare every field by hand. I want two settings values to be comparable for equality in one step.

TMainSettings holds plain members: an int32 for ToolBarLabels, bools such as LargeToolBarIcons, and a std::string Language. TSearchOptions holds SaveLastCount, DoFastSearch and CaseSensitive. Neither struct can be compared as a whole today, so a check that a read gives the defaults, or that a write and re-read keeps the values, has to list each field. That breaks quietly when someone adds a field and forgets the check. A defaulted C++20 operator== compares every member in order, picks up new members by itself and needs no body to maintain. All the member types have equality, so the default is well-formed. I am not adding a three-way comparison, because ordering settings means nothing.

Language is part of TMainSettings, so equality includes it even though ReadLanguage reads it alone. Tests comparing a [Main] read against defaults need to keep that in mind. A test should pin this down: two default-constructed values compare equal, and changing any single field, for example SaveLastCount or Language, makes them unequal. The project has to build as C++20; I still need to confirm that.